Copying a table whose files came from Windows in lower case, such as eski.dbf with eski.cdx, into a target like YENI.DBF does not reliably give consistent names. The copy should keep exactly the target's name, bring each index along under the target's base name with an upper-case extension, drop any index the source lacks, and leave no temporary files behind.

Today `stage` builds a hidden name from the target's stem, the pid and the target's extension, lets `SFCOPY` write the source and its companions under that name, and then renames each staged file to the target with the staged file's own extension. So the companions' extension case probably follows whatever `SFCOPY` wrote, which for a lower-case source is likely ".cdx" instead of ".CDX". If a copy fails partway, the code unlinks the staged files by hand, and `discard` does the same, so cleanup depends on every path remembering to call them. I want to stop depending on how `SFCOPY` names files. Instead I iterate `table_files(src)` and give each file one `AtomicFileWriter`: the table goes to the target path unchanged, and each companion goes to the target with its own extension upper-cased by a small `upper_ascii`. Nothing is in place until `put_in_place` commits the writers, and the stale-companion check compares writer targets through `fold_file_name`.

The test should cover the case-folding lookup, so it names the source as ESKI.DBF while the file on disk is eski.dbf. It then checks that YENI.DBF and YENI.CDX exist. After deleting eski.cdx, a second copy must remove YENI.CDX, because a stale index would not match the new table. A final count of exactly two regular files pins down that no temporary is left behind.